Copying a print job through the line pass costs more per line than it should. On large jobs the reader does several out-of-line calls for every line. It also scans for a zero byte on every line, even when nothing looks at the answer. Separately, the job pass re-checks the configured routing mode on every line it processes, though that setting never changes during a job. I want the per-line path made cheaper. The output must stay byte-for-byte the same: the same line splitting, the same zero-byte detection, and the same behaviour at end of input and on read errors.

Today `LineReader::nextLine` is defined out of line and hands back both the line and a zero-byte flag. On every line it first checks `readError_`. It then asks `find` for the next LF and the next CR and takes the earlier one. It cuts a line at the terminator, at `kLineLength`, or at the end of input. Last, it always runs `find` for NUL to fill `hasZero`. The `find` cache keeps the searches from rescanning, but each line still pays for three non-inline calls and a NUL lookup whether the caller needs it or not. In `JobPass::processLine`, the `fax` and `verify` booleans are rebuilt from `settings_.routingMode` with a string compare on every line that gets that far.

I plan to move `nextLine` and `find` into the header so the compiler can inline the hot loop. `find` now always searches from `pos_`, so it no longer needs its `from` argument. The zero-byte answer becomes its own inline query that the caller asks only when it needs it. That query keeps its own cached `nextNUL_`, scans from `line.data()` to `end_`, and checks whether the hit falls inside the line. This works because the line's bytes stay in place until the next `nextLine` call. `refill` also invalidates `nulValid_`, so a stale pointer is never reused after the buffer moves. I am keeping the find-and-cache scheme rather than a byte-by-byte loop, because memchr over the block is what makes the search cheap. The routing-mode checks become two members, `fax_` and `verify_`, set once in the `JobPass` constructor.

`refill` gets simpler: it returns nothing and works from `pos_`. A read error still sets `readError_`, and EOF still sets `eof_`. In `nextLine`, the loop goes back to the search after every refill. If no complete line and fewer than `kLineLength` bytes remain, the branch for end of input or read error returns false on error, and also at EOF when nothing is left. One behavioural point needs care. Lines already complete in the buffer are never returned before a pending read error is reported, because `refill` only runs when the buffer holds no complete line and fewer than `kLineLength` bytes. After the failure that partial data is dropped as before, and the call still ends in false. I need to confirm that callers still check `readError()` after the loop ends. The callers of `nextLine` must also move to the new single-argument form and ask for the zero flag separately.

Tests should cover several cases. Lines ending in LF, in CR, and in CRLF must split as before. A run longer than `kLineLength` must be cut at exactly that length. A final line with no terminator must still be returned at EOF. A zero byte must be detected in the right line, including just after a refill and when the lines before it were never asked. A read error in the middle of input must end the loop and be visible through `readError()`. Fax and verify routing must still insert the cover page and handle `%RBINumCopies: ` as before.